The CLI has no shared way to describe a printer connection in words. The nv ensure and absent commands need a stable, readable name for the connection, both in their messages and in the stored record of which picture went to which printer. That name should be serial, bluetooth, usb or tcp together with the port: COM3, a USB device path, or HOST:PORT for a network printer.

The target code turns a Target and LineOptions into ConnectionSettings, and it reads the main window's stored choice. Nothing turns a ConnectionSettings back into words. The NV record keeps per-printer state under a key, and the test expects a key of the form "usb <port> <model>". So the interface has to become a word, and the port has to become a string a person would recognise. I am adding two small helpers next to SettingsOfTarget so that the record code and any messages share them. The other choice is to have each caller switch on interfaceCode, and those copies would drift apart.

For the interface word, Bluetooth, USB and TCP/IP get their own names. Anything else falls back to "serial". That keeps an unknown code printable rather than failing.

For the port, TCP is the odd case. Its host comes from NetworkAddress(), and the port number sits in the baud field, so I join the two as HOST:PORT. Every other interface uses port.Str() unchanged.

A test should pin the USB path, which the NV key test already covers. I would also like tests for the TCP join and for the serial fallback.